Downcasts from a base or type-erased shared pointer to a concrete type are written as raw std::static_pointer_cast calls all over the code: view and controller self-pointers, weak-pointer callbacks in the movie ad controller, notification objects, the class registry and singletons. Nothing guards or marks these spots, so a wrong-type downcast fails silently, and the conversions cannot be found or tightened as a group. We want every such downcast to go through one shared project helper. Behaviour at every call site should stay the same: a null pointer still gives null, and ownership is still shared.

Today the movie ad controller turns its weak self-pointers back into a concrete type with std::static_pointer_cast<MMMovieAdViewController>(weak.lock()). This happens in the playback-finished observer, the done-button handler of the advertisement bar, the key-window observer and the delayed key-window check. The same pattern appears in Notification::objectAs, ClassRegistry::objectOf, Singletons::instance, selfAdView, weakSelf, ModalPanel::present, NavigationBar, ScrollView, MapView and the animation recorder. Some of these cast from shared_ptr<void>, where no runtime check is possible. Others cast from a polymorphic base, where a check could be made. A static cast to the wrong type is undefined behaviour, and nothing warns about it.

I plan to replace each call with platform::pointerCast<T>, declared in platform/foundation/pointer_cast.h. Every file that uses it includes that header directly instead of relying on transitive includes. It also means any future tightening, such as a debug-only type assertion for polymorphic sources, lives in one place. I am not using std::dynamic_pointer_cast at the call sites. The void-erased paths in the registry and singletons cannot use it, and a silent null in the key-window callbacks would hide a real bug instead of exposing it. The usage comment in the GAD utilities header should show the new spelling, so anyone copying the example follows the convention.

The helper has to keep the current semantics exactly. A null input must give null, because every weak.lock() guard here depends on that to skip work after the controller is gone. The result must share the source's control block, so that the weak pointers built from it, as in MapView and weakSelf, expire at the right time. Tests should check three things: casting null gives null, a valid downcast returns the same address with use_count shared with the source, and a weak_ptr made from the result expires once the last owner is released.